The IDML export writes the tag list and the XML backing story, but none of the document's actual stories. Now that MIF import produces threaded text frames, each with a story, an exported package has frames with no text behind them, and InDesign cannot show their contents. Every story in the document should be written as a story part in the package. Its text should be split into paragraphs at carriage returns and carry the default paragraph and character styles. Each story should be written only once, and it should be registered with the package so that frames and the manifest can refer to it.

Today the story writer's Write emits only the tags and the backing story. The document keeps its stories in Document::stories, and the layout side now creates them. RemovePageItem also deletes a story once its last frame goes away, so by export time the list should hold only live stories. Even so, I look each UID up through the database's Get<Story> and skip anything that comes back null, rather than trusting the list blindly. I also go through context.Claim(uid) so a story that another writer has already taken, or that appears twice, is not emitted again. Once a story is written, context.AddStory(self) records it so the designmap can list it. I need to check that AddStory and Claim behave the way I am assuming.

Each story gets its own part via AddPart with IdmlSlot::kStory and IdmlIds::StoryPart. The Self attribute is the ID built from the story's UID, and the Story element carries the usual InDesign defaults: no TOC style, no track changes, "$ID/" as the title, and no named grid. Styling is not modelled yet, so I wrap the whole text in a single ParagraphStyleRange using the basic paragraph style and a single CharacterStyleRange with no character style. That structure is enough for InDesign to lay the text out, and richer ranges can be added later.

The text itself is PMString UTF-16. I walk it and split on '\r'. Each non-empty run becomes a Content element, passed through IdmlXml::CleanText so characters illegal in XML are handled. Each return becomes a Br. The edge cases are what tests should pin down. An empty story should produce no Content at all. A trailing return should produce a final Br with nothing after it. Consecutive returns should produce consecutive Br elements with no empty Content between them. Loop termination also matters: I stop as soon as the end of a run reaches the end of the string, so the loop cannot run forever.